The editor state currently carries a language flag, so one set of channel data is built, compared and undone differently depending on whether the UI was in English or Chinese at startup. A report has to receive the language twice: once when the editor is created and again when the report is composed. Language should be a display concern only. The editor should start up without a language, and output such as report text, cell text and written images should take the language from the caller. The same data then gives the same results whichever language is shown.

Today the report tests create each case's editor with StartupEditor(FlagOf(c.lang)). The local helper FlagOf maps Lang::English to 1 and anything else to 0. The same c.lang is then passed to ComposeReport. The language therefore reaches the report by two routes, and nothing stops them from disagreeing. The root cause is that EditorState holds a LanguageFlag and its stored contents depend on it. Elsewhere, undo tests show the problem most clearly: a step recorded in Chinese has to be reconciled with the current language when it is redone.

I want StartupEditor to take no argument and the editor to hold values, not words. Any function that produces text then takes a Lang explicitly. In this file that means dropping FlagOf and calling StartupEditor() in all four tests. ComposeReport already receives c.lang, so the header, table-title, memory-row and debug-row expectations should keep their current wording for both languages. This time the wording comes from the report's argument alone. I could leave the flag in place and simply ignore it in reports, but that keeps the doubled input and the language-dependent equality that the fuzzers and undo tests trip over.

Other code has to move with this. MemoryCellText gains a language argument, and so does EncodeImage. The fuzzers stop looping over flags 0 and 1 and use one base editor. The round-trip helper no longer needs a flag and no longer has to return the written image. The undo test becomes a check that a step holds values: a tone entered as the Chinese Off word reads back as "Off" in English. The report cases should pin down that one startup editor yields the Chinese header and headings when asked for Chinese and the English ones when asked for English. They should also check that an empty pttId selection and the Off word still print correctly in each language.